Document numbering and journal code sits inside the members engine and is keyed by a single DocKind enum. That enum also covers goods orders such as Jinhuo and Tuihuo. We want each module to own the document kinds it uses, with the numbering shared. The recharge dialog should keep numbering and labelling recharges exactly as it does today.

Today the recharge dialog builds its document number from members::DocKind::Chongzhi and the operator's ygid. It gets its lei label from members::kindText(DocKind::Chongzhi). The enum and kindText live in the members engine, yet goods orders use the same enum, so numbering and the journal carry knowledge about every module. The shared numbering and journal are moving into a documents layer that takes a documents::DocumentKind value. The members engine now owns its kinds, such as kinds::Recharge and kinds::Renewal, and each kind carries its own lei text.

In this dialog, m_doc is now constructed from members::kinds::Recharge, and m_strLei comes from kinds::Recharge.lei. That way the label and the counter key come from one definition and cannot drift apart. I include members/engine/kinds.h here. The renewal dialog, recharge/renewal posting, cardchange, and the goods order path with documentKind() change the same way.

The edge case that matters is continuity: Recharge must map to the same counter row and the same lei string the enum used, or existing bianhao sequences and stored journal rows would stop matching. The tests should pin down the counter read through documents::readCounter, and that voiding a recharge still finds its row.